When a window face is reactivated, keyboard focus goes back to the bare window even if the face has a `selected` child, so the user loses their place. Activation should return the keys to that selected face when it lives inside the window. If it does not, focus should stay where it is today. The FOCUS event should also fire before focus is assigned.

Right now the WM_ACTIVATE handler in window_proc, on anything other than WA_INACTIVE, checks windows::focus(). If nothing has focus, or the focused window's root is not h, it calls set_focus(h) and then raises event::FOCUS. The problem is that set_focus(h) ignores the face's FACET_SELECTED slot, so reactivating a window never restores focus to the field the user last had. I'm going to raise FOCUS first. That lets a handler change `selected` or close the window before I pick a target. Because of that, I have to check windows::alive(h) afterwards and return 0 if the window is gone.

Next I read the selected slot from window_face_cell(h). I only accept it if it is TYPE_OBJECT, if its handle is alive, and if its root is h. Otherwise I fall back to h. This covers a selected face that was closed or that belongs to another window. If focus already sits inside h, I leave it there. A test should cover four cases: reactivating restores focus to the selected child; a stale or foreign selection falls back to h; focus already inside h is not moved; and a FOCUS handler that closes the window doesn't crash.